Deleting fingers is broken when the database refuses the delete: the fingers are already forgotten in the session by then. A finger enrolled since the employee was shown, and not yet saved, is lost, so the next save never writes it. A refused delete should leave every finger exactly as it was.

Right now deleteFingers clears each named finger's slot in slots_ before it touches the database. Only after that does it open the transaction and call deleteFingerRows. If that throws, for example on a DbError from a refused DELETE, the slots are already empty. The exception propagates out, and a finger that was filed but not yet saved is gone from the session, so a later storeFilled writes nothing for it. The store_.blankFinger calls come after the commit, so those are fine. The slot clearing is the part in the wrong order.

I'll run the transaction first, still only when loadedFingers_ is set. Once it commits, I'll clear the slots and blank the store in a single loop, with blankFinger still gated on loadedFingers_. When fingers aren't loaded there are no rows to delete, so the slots simply clear as before. A test should store one finger, file a second one unsaved, and refuse the DELETE on DataFinger2. It should then expect the throw, check that only the first finger is still stored, drop the refusal, and check that storeFilled writes the second.